The shared helpers used by the whole-program scenario tests are longer than they need to be. Several helpers are declared in the test header but defined out of line, even though each is a single call. Other helpers spread one short idea over several lines or temporary blocks, so the helper file and its callers read slowly and differ in style from the rest of the suite. I want the helpers tightened into a compact, consistent style. Every scenario must keep its current behaviour, including the failure reported when the main window never appears.

Right now the helper file defines PostMainCommand and PostMainKey out of line. Each one only posts WM_COMMAND or WM_KEYDOWN to main_window. Several other helpers use multi-line forms for very small jobs. WaitUntil pumps messages through a named MSG in a nested while loop. MainStatusText reads into a buffer and returns it in two statements. WriteBytesToFile closes the handle and then returns the result in two statements. HoldControlKey sets VK_CONTROL and VK_LCONTROL in two separate assignments. TestMainWindowProc wraps its special case in an if-block and forwards everything else at the end. RunOnMainThreadAndWait posts a four-line lambda. The driver thread in RunScenario checks for the main window with ADD_FAILURE followed by an explicit return.

None of this is wrong, but it is noisy. I am compacting the other test files in the same pass, so the helper file should match them. I see two one-line posters as a better fit for inline definitions in the header, next to their declarations. The header already does this for WriteBmp and is gaining other inline wrappers. So I will define PostMainCommand and PostMainKey inline there and delete them here. Both moves must happen together: keeping the out-of-line definitions alongside header definitions would redefine the functions. The inline versions depend on main_window being visible where the header defines them, which I still need to confirm. They also pass id to PostMessageW through an implicit conversion to WPARAM instead of the current static_cast. That is harmless for command ids.

For the rest I will use a tighter form and keep each meaning exactly as it is. The message pump becomes a for loop that declares the MSG in its init clause and runs TranslateMessage and DispatchMessageW joined by a comma. MainStatusText returns the buffer through a comma expression after GetWindowTextW fills it, and the wchar_t array still converts to std::wstring. WriteBytesToFile returns through a comma expression that closes the handle first and then computes ok && written == bytes.size(), so the close still happens before the result is used. The chained assignment in HoldControlKey yields the same byte for both entries. The lambda in RunOnMainThreadAndWait becomes work(), finished = 1, which is valid because a void left operand is allowed with the built-in comma. TestMainWindowProc flips its test so it forwards early when the message is not kRunOnMainMessage. The posted work still runs, gets deleted, and returns 0.

The RunScenario change needs the most care. Replacing ADD_FAILURE-and-return with ASSERT_TRUE keeps the same behaviour, because inside the driver lambda a fatal assertion only returns from that void lambda. The driver is skipped, the same message text is attached, and the thread then leaves just as the explicit return did. The failure is recorded from the driver thread in both versions, so that part does not change either.

An alternative would be to leave the helper file alone and only shorten call sites. That would leave the header and its definitions inconsistent, with one-line wrappers defined far from their declarations. I prefer to move the tiny wrappers and keep the substantial helpers out of line.

I cannot add a test that pins a pure restyle. The check is that the existing scenario suite still builds and passes unchanged: the status text is still read, Ctrl still shows through GetKeyState, and work posted to the main thread still runs and is freed. The path where the main window never appears is hard to trigger, so I will review it by reading the code and rely on the same message text.